The sign-in file remembers only how each mailbox signs in. It has no place for how to reach the mailbox: POP3 or IMAP, the transport security (automatic, TLS from the start, STARTTLS or none), the IMAP folder, or whether to use push. Those choices are lost between runs. The file should keep them per mailbox and read them back exactly. Files where nobody chose a connection should stay in the current format so older builds can still read them. A bad connection value should set aside only its own entry, not the whole file.

Today the sign-in file is format version 1. Each account holds server, port, user, a required method, where the secret comes from, and optional tokens. The reader turns away any file with a newer version, and the "newer version" case in the malformed-file test checks that version 2 is refused. The entry type is built in the tests from five members. Once it carries a connection (protocol, security, folder, push), every aggregate initialiser such as the password entry in the method-rule data needs a sixth, empty member.

The connection keys need a new version, because a build that knows only version 1 should not take them in. I don't want every file to jump to version 2, though. That would lock older builds out of files whose owners never picked a connection. So the writer picks the version. It writes 2 if some entry's connection differs from the default, which is a default-constructed MailboxConnection. It also never writes an older version than the file was read as. I'm not writing the keys under version 1 and hoping older readers skip them. A version 1 reader would probably write the file back without them and lose the choices without a word. The version a file was read as has to travel with its entries, so the reader reports it and the writer and encoder accept it.

Reading under version 2 follows a simple rule. Each connection key may be left out and then takes its default: pop3, automatic, INBOX and push on. A missing method means password, since an entry that only sets a connection should not have to spell out the sign-in. Under version 1 nothing changes. Connection keys are ignored even when they are there, and the method is still required. Names are matched exactly: "tls", "starttls", "none" and "automatic" for security, "pop3" and "imap" for protocol. "TLS" in capitals, "ssl", "imap4" or a number must not pass. An empty folder, a folder given as a number, and push given as text are refused too. A bad value removes only its entry, with a reason that names the key and says which mailbox it is, for example ann at pop.example.org:995. An unknown method stays fatal for its entry even when the connection keys are fine.

On the encoding side, the enum-to-name tables are fixed at three entries today. They need a size parameter so four security names and two protocol names fit. A helper maps a missing member to its fallback and an unknown member to nothing. The writer writes all four connection keys only in version 2, so a version 1 file carries no "security" key.

The tests should pin down several things. A mixed list survives a write and read in full: a STARTTLS entry, a plaintext one, an IMAP entry over TLS with a non-ASCII folder and push off, and an all-default one. Such a file says version 2. A small table checks the version rule in all four combinations of "connection chosen" and "read as", and checks that "security" appears exactly when version 2 is written. Another table covers the key rules against a good neighbouring entry, which must always survive. For the rejected cases, I write the file back with its unusable entries and read version, then read it again, and expect the same entries and the same unusable list. The newer-version check moves to version 3.

Beyond this file, the sign-in book has to keep a connection per mailbox through set, rename, save and load. The dialog has to show and return the choices. Those have their own tests.